The simulated panel's trend charts only show the present value as a flat dotted line. Real panels plot a history of samples. The charts should record samples over time while their page is shown, draw them joined by lines, and scroll once full, so that trend screens look and behave as they would on the device.

Today drawTrend draws the axes and five gridlines. It then puts a dot at every dot pitch, starting one pitch right of the axis, all at a single y computed from scaledValue. The file's design notes say plainly that a preview has no history. What is missing is any state that survives across ticks. So I want a trend history on PanelScreen, advanced from PanelMachine::tick with the current page, the registers and the elapsed milliseconds. I am not going to compute anything per draw. The panel reads only what it shows, so only the shown page samples, and history restarts when a page is shown. The record's acquisition interval counts tenths of a second, so I'm adding a constant of 100 ms per unit next to kTrendAxisInset. I'm also rewriting the comment, including the case where a still preview with no samples keeps the dotted line.

The value scaling moves out of the drawing code so the sampler can share it. For joining the samples, the picture needs a Bresenham line with both ends included. Edge cases: a pitch below 1 is clamped to 1. A single sample should plot just one dot. A full chart must drop its oldest sample and scroll left. Tests should pin down the sample timing, the reset when the page changes, the scrolling, and the fallback to the dotted line.